The date helper that turns a year, month and day into a count of days since 1970-01-01 is currently an externally visible symbol. Nothing outside this file is meant to depend on it, and it sits apart from its inverse. It should become a private detail of this file, defined next to the code that converts a day count back into a date. Its results must not change, including for dates before 1970 and leap days.

Right now `days_from_civil` is defined after the anonymous namespace closes, so it has external linkage, while its inverse `civil_from_days` and the other helpers live inside that namespace. That leaks a generic-sounding name into the global symbol space, where it could clash with another translation unit defining the same name. It also probably draws missing-declaration warnings, or forces a declaration somewhere that has no real caller. I'll move the definition into the anonymous namespace just above `civil_from_days`, so the pair reads together and the comment calling the latter "the inverse of days_from_civil" points at code right beside it. Adding a `static` in place would also fix the linkage, but grouping it with the other internal helpers fits the file's existing pattern better. The body stays exactly as it is.

Before doing this I need to check whether any header declares `days_from_civil`, or any other file or test calls it. If so, that declaration must go, or those callers need another route, because the function will no longer link from outside. Moving it above `civil_from_days` also means anything later in the file, such as `cwa_timestamp`, can still use it. A test should pin down that behaviour is unchanged. 1970-01-01 should map to 0, and a leap day like 2000-02-29 should come out right. Negative years, where `era` is computed as (year - 399) / 400 to round toward minus infinity, need coverage too. Round-tripping through `civil_from_days` over a wide range of days should give back the same date.